The C++ sources are formatted inconsistently. Braced initializer lists are written tight in some places, like {400, 91}, and padded in others. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Short functions sit on one line. This looks like hand formatting that drifted, or like an older formatter profile. The codebase should follow one formatting style throughout, the main window sources included, so that later changes produce clean diffs and nobody argues about layout in review. Behaviour must not change at all.

The main window's build functions work, but their layout is irregular. buildMenus, buildListPage, buildLetterPage and buildStatusBar write braced lists with no inner spaces. Examples are the addActions call taking Kivg2, Msol2 and Beilleszt2, the Splitter1 sizes of 400 and 91, and the status bar widths of 75, 150 and 50. The customContextMenuRequested lambdas are pushed right until they line up under the open parenthesis of connect. The range-for in buildSettingsPage, over a list of std::tuple values for FUnsubscribeMail and FUnsubscribeUrl, uses a hand-made continuation indent that matches neither style.

The cause is not one bad line. The whole tree follows an alignment-based style, and I want to replace it with the one the project settles on. That style puts a space inside braces and uses a plain four-space indent for continuation lines instead of aligning to the parenthesis. When a whole call fits on one continuation line, it breaks right after the open parenthesis. Binary expressions break before the operator. Function bodies, unlike lambda bodies, never share a line with their signature. Trailing comments get one space and no column padding. Other sources in the project get the same treatment. Examples are the FlatMenuStyle colour constants, the member comments in the main window header, the collator registration, the folder browser and the wheel-event test. This file is one part of a tree-wide pass.

I could fix only the lines that look worst, but that leaves the drift in place and the next edit brings it back. Running the formatter over every file at once gives one reviewable, purely mechanical change. After that, new code only needs to match the tool. I am not touching names, logic or the order of statements, even where some identifiers are unclear. Renaming in the same change would bury real edits in whitespace noise.

The edge cases are places where a formatter could change meaning or break the build, and I check them. The structured-binding loop over a braced list of std::tuple must still deduce the same initializer_list type. The new spaces in "std::tuple {" and "std::initializer_list<QWidget*> {" are only whitespace and do not change anything. The static_cast list in buildLetterPage still gives an initializer_list of QWidget pointers. Default member initializers such as the Database member and the inline static QColor constants keep brace initialization, not parentheses. Hungarian string literals and tr() texts must stay byte-for-byte the same, so translations still match. I also make sure the formatter never splits a string literal.

Beyond this file, the project's formatter configuration probably has to match the new style so that future runs are stable. Any CI format check or pre-commit hook still needs a look to confirm it uses the same tool version. A version mismatch would reformat lambda and initializer-list layout differently and give noisy, flip-flopping diffs.

No test has to pin new behaviour, because there is none. The existing suite, including the wheel-to-arrow-keys test whose own layout changes, must build and pass unchanged. That is the proof the pass was purely cosmetic. The useful guard is a format check in CI: running the formatter in dry-run mode over the tree should report nothing once this lands. It should fail if someone reintroduces aligned continuations or unspaced braces.